The command-line play mode of prismel-show can be driven only through its standard-input commands, OSC, or MSC. Other parts of the project already have a browser remote that is configured by a port and a PIN. The play command should offer that remote too, so an operator can run go, back, and the cue commands from a phone or laptop during a headless show. Users need two options for this, --web-port N and an optional --web-pin PIN. If the build has no web support, asking for the remote must fail with a clear message instead of being silently ignored.

Right now cmd_play parses PlayOptions, which hold the folder, the universe, the output settings and the RemoteSettings for OSC and MSC. It reads the show, installs the stop signals and builds a Player inside a scope. Run then drives the Player until quit or a timeout. The Player keeps its PlaybackEngine private, so nothing outside it can reach the engine. That is the gap: a browser remote needs the engine and the show data. I'll add a PlayWebOptions member to PlayOptions and parse --web-port through whole_number_in with bounds 1 to 65535. --web-pin is checked with web::valid_pin, and any other value fails the parse just as bad OSC values do. I'll also give Player a plain engine() accessor so the caller doesn't need the remote wired into Player itself.

The remote should start after the Player exists and live in that same inner scope, declared after the Player. Because locals are destroyed in reverse order, the web remote is torn down before the Player shuts the engine down. The remote should bind to the same interface as the output, so I copy options.output.interface into options.web.interface. Before any signals are installed, I check play_web_supported(). A build without Qt then exits with code 2 and a message on stderr. If the port is taken or startup fails, start_play_web_remote returns null and play also exits with 2. When the port is 0, which is the default, nothing changes.

Tests should cover these cases: a port out of range is rejected, a PIN that fails valid_pin is rejected, --web-port is accepted with or without a PIN, a build without Qt reports the error, and nothing starts when the port is absent. The usage text also needs the new option line.